The command-line design check only reports whether table and field names can be used on the site, and its success message says exactly that. The check should instead go through the whole design of a project and confirm that all of it can be turned into a site. Otherwise users get a pass while other design problems go unreported.

Today `check` opens the catalogue in the run folder and loads a snapshot. It finds the chosen project and calls `generator::checkDesign`, which only covers names. Each problem's text is shown, and an empty list prints a message claiming the table and field names are usable. I'm moving the command to the project-wide check in the design rules header, `checkProject`, which keeps the same arguments (model and project id). Its problem texts now probably carry a "项目 … / 表 … / 字段 …" path. Since the check is broader, the success message has to stop talking about names only and say the design can be used to generate the site. The return value stays kSuccess or kFailure depending on whether problems is empty.

The other callers need the same switch. Page generation uses the per-table refusal check, and the window and tests include the new header. Tests should pin the exact prefixed problem text, the table and field ids on each problem, and that the sample project still passes.